Case selection still leans on the dialog program's run state. Its column lookup takes a label table plus a separate column count that the run state no longer carries, and the comparison type lives in a library namespace. The selection code should work from a plain list of column names, so it can run as a library without the program's bookkeeping.

Today FindColumn takes colLabel and nCol and walks c from 1 while c is at most nCol and below the vector's size, returning the first index whose upper-cased label matches. The count comes from RunState, which is losing nCol, qHold, qRow, rPolish and condVar. With those gone, the count is redundant, because the vector itself says how many names it holds, and slot 0 is a placeholder. I'll take a single vector of column names, loop from index 1 to size, and return the index as an int, with 0 still meaning "not found". Comparison now sits in zlevo, so ParseComparison's parameter has to be qualified. A using-directive in the anonymous namespace covers the helpers.

Callers of FindColumn still need a look, since they lose the nCol argument. Tests should pin case-insensitive matching, that slot 0 is never returned as a match, and that a missing name gives 0.